When movie frames go through the Y and UV plane graphs and then the YUV-to-RGB graph filter, Theora movies come out washed out. Their blacks are lifted and their whites dimmed, because their samples are video range and the filter expects full range. Sources that already hand over full-range samples look correct. The plane transfer should let each decoder say whether its planes are video range, so that Theora output matches other sources. Media Foundation and DirectShow output must look the same as it does today.

Today Movie_TransferPlane copies each sample straight into the scratch image. For luma it writes the byte as grey, `row[x] * 0x010101u`. For chroma pairs it puts U in the low byte (blue) and V in the next byte (green). The YUV filter that later reads these graphs assumes full-range samples. Theora decodes video-range pictures, where luma is 16..235 and chroma is centred on 128 with a narrower spread. Those pass through unchanged, so the filter receives a compressed range. The Media Foundation path and the DirectShow renderer path probably already deliver full range. The DirectShow renderer in particular widens its samples before they reach us.

My plan is to add an int `videoRange` parameter to Movie_TransferPlane. Inside, it picks a 256-entry lookup table once per call: MovieYuv_FullRangeLuma for single planes, MovieYuv_FullRangeChroma for pairs, or a new MovieYuv_Identity table when the range is already full. It then indexes every sample through that table. Selecting the table up front keeps the inner loops branch-free and leaves a single code path. I considered duplicating the loops for the identity case, but the extra lookup is cheap. The identity table is built from the existing MovieYuv_RangeTable helper. Using offset 0 and scale 255 should make it map every value to itself, and I should confirm that rounding really gives exact identity for all 256 entries.

Every caller has to change. Theora's FillPlanes passes 1. Both Media Foundation and DirectShow pass 0, with a comment on the DirectShow side explaining why. The header declaration and its comment change with the signature. A test should check that MovieYuv_Identity is exactly the identity. It should also check that a Theora frame's transferred Y plane maps 16 to 0 and 235 to 255, and that chroma 128 stays at 128. The Media Foundation and DirectShow plane output should stay byte-identical to what it is now.